The JSON readers for notes and for settings each carry their own private copy of the same shape-checking helpers: failing with a located message, rejecting unknown keys, and reading integers and strings. The copies have already drifted. The two 32-bit integer readers check ranges differently and word their errors differently. The same kind of duplication exists in the stream tests, where two test files each define the identical identifier-bytes helper. I want one definition of each, shared by all callers, so that the readers validate input the same way and fixes land once.

Today the notes reader defines Fail, CheckKeys, Number, Int32, Text and TextLines locally. The settings reader defines Fail, CheckKeys, Ranged, Int32, Bool and Text. TJson and EJsonShape are declared in the notes JSON header. The duplicated helpers look alike but are not the same. The notes Int32 widens to long double and reports "integer outside the 32-bit range". The settings Int32 goes through Ranged and reports "expected an integer in lowest..highest". So a malformed value gets a different message depending on which file it appears in.

I'll move TJson, EJsonShape and the checking helpers into a single shared header, jsoncheck.h. Both readers will include it, and the notes header will include it instead of nlohmann and stdexcept directly. Ranged has to be part of that shared set because Color in the settings reader still calls it. Number and TextLines also have to be shared because ReadReminder and its neighbours probably still use them. I'm not adding a second namespace or per-file wrappers. Keeping the shared names identical means the call sites stay as they are. The notes file then no longer needs cstdint or limits.

The semantic risk is the Int32 merge. Only one definition survives, so the notes tests that assert on the old out-of-range message will probably need a look and an update. A test should pin down the exact boundaries for both readers: INT32_MIN and INT32_MAX are accepted, one past either end is rejected, and a large unsigned value is rejected too. It should also check that unknown keys still fail with the key named. Separately, the test-side Ident moves into the shared testing header as an inline function, so both stream test files drop their copies.